There is no way today to place the output raster by its outer corners, the way gdal_translate's -a_ullr does. Users want to give an extent (--ullr) and have the cell size follow from the grid's size. A bad extent should be rejected with a fault that names the input, never written out.

Today RasterPlan holds a Georeference, meaning an upper-left origin plus xdim and ydim. plan_raster fills it from the settings and the grid header. describe_raster turns the plan into the header's description once the scan has counted columns and rows. An extent does not fit that scheme, because its cell size depends on the counts, and those are only known after the cells are read. So I keep the extent itself in the plan as an optional Extent beside the georeference. describe_raster divides it by the grid's size. plan_raster should then skip its check for a finite ulxmap/ulymap from the grid header when an extent is given, since the extent wins over every other georeference.

Since the cell size is not known until describe_raster runs, validating the extent there makes more sense than in plan_raster. I add a check_extent_cells function, taking the source, the plan and the description, so the fault can name the input. run calls it after describing the raster and before writing the header. It must reject a cell size that is not finite or is not above 0. That covers corners that are equal or reversed, and division by huge spans. It probably also needs to watch for a zero-row or zero-column grid. Tests should pin down that an extent replaces the grid header's origin, that the cell sizes are the spans divided by columns and rows, and that reversed or NaN corners fail with nothing placed.